When the host picks a music folder, the chooser shows only directories, so they can't see which songs a folder holds before choosing it. The chooser should show the audio files beside the folders, filtered to exactly the formats the folder scan accepts.

Today chooseMusicFolder opens a non-native QFileDialog in Directory mode with ShowDirsOnly, so every file is hidden. Dropping ShowDirsOnly and setting a name filter keeps Directory mode while listing files. The filter has to match what isAudioFileName accepts. Hand-writing a second extension list in the wizard would drift from audioExtensions. So I'll add a function in FolderSongs that builds "*.ext" patterns straight from that table. The wizard joins them with spaces inside "Music (...)".

The test belongs in FolderSongsTest next to the existing extension checks. It should pin that every pattern, once the leading "*" is replaced by a stem like "song", is a name isAudioFileName accepts. That catches a malformed pattern or an entry the matcher rejects. It should also check that a less common format such as "*.tta" is present, so an empty or truncated list fails. Whether the dialog's pattern matching treats case the same way the walk does probably still needs a look.